Content list readers such as the sound-state and script-list loaders each carry their own check for a multi-line record that stops after its first line. That record should be reported once and left out, the same way in every reader. The behaviour should also be pinned by a test on the text stream itself.

Today ReadSoundStates and ReadScriptList loop while the stream is not at its end. Each reads a name, then checks AtEndOfStream again. If the name was the last line, the loader calls ReadLine once more so the past-end read reports the truncated record, and then breaks. The two copies are identical, and any new reader of multi-line records would have to repeat them. I want that rule to live on the text stream as a method that starts a record. It returns false at the end of the file. When the first line is the file's last, it also returns false after the extra ReadLine has reported the problem. The loaders then become a plain while loop over it.

A test should check that a normal record starts and that a lone trailing line is rejected. The single report must name line 4, the line past the end. A further call must still return false without adding a second report.